The graph build, with or without walls, does a run of preliminary work before the per-mesh contact search: the nodes, the wire contacts, the face index, the face planes (and, across walls, the face centres) and the aperture cut. All of it runs one step after another on a single thread, so on a multi-core machine the cores sit idle until the contact search starts. These steps are independent of each other, and running them concurrently would shorten the whole build. The graph and any error reported must stay exactly as they are now, and when meshes cannot touch, no contact inputs should be built.

Today `build_graph` fills `graph.nodes` and then `graph.wire_contacts`. If `can_touch` holds, it calls `edges`, which builds a `FaceIndex` grown by the tolerance, the face planes and the aperture cut, in that order, and only then hands the per-mesh work to `run_by_position`. `build_graph_with_walls` does the same through `wall_edges`, except that the index is grown by `reach` (the larger of wall thickness and tolerance) and it also builds the face centres. Only the final contact search uses the pool. Everything before it is serial, and none of those steps reads another's output.

Running them concurrently means the inputs can no longer be built inside `edges`, because that happens after nodes and wire contacts are finished. I will lift them into a small struct of shared inputs and one `prepare` function. It computes `can_touch` up front and passes five closures to `run_side_by_side`: nodes, wire contacts, face index, planes (plus centres when asked), and apertures. I keep planes and centres in one task because the benchmark already times them as one stage. `edges` and `wall_edges` then only assemble the scene from the struct and run the search. One alternative is to leave `edges` as it is and run it beside nodes and wires. That would nest the pool's contact search inside a side-by-side task and still build its own inputs serially, so I prefer the flatter split.

The face index becomes a `std::optional`, and the callers use its presence as the signal that meshes can touch. It is emplaced exactly when `touch` holds, and in that case the apertures and planes are also set, so dereferencing `*shared.apertures` in the scene is covered by the same condition. The reach computation and its comment move into `build_graph_with_walls` so that both `prepare` and `wall_edges` get the same value. The plain build passes the tolerance as its reach and asks for no centres, which matches what `edges` does now. Each task writes a different member of `graph` or `shared`, so the tasks share no written state.

Faults are the delicate part. If nodes and wire contacts can both fail, the caller must see the same fault as with the serial order, which means nodes first. From the way I intend to use it, `run_side_by_side` should re-raise the first fault in argument order, but that still needs checking before I rely on it. I will keep the closures in the old order (nodes, wires, index, planes, apertures) so that the precedence is unchanged. A mesh set that cannot touch leaves `faces` empty and skips edges entirely, as before. The planes and aperture work is skipped as well, so that case pays nothing extra.

The benchmark's stage timer should measure the four preliminary stages together the same way the build runs them. That means turning each stage into a named lambda and adding a timing for all four run side by side. The single-worker estimate of what two cores could give also changes: the side-by-side part can finish no sooner than its longest stage, and no sooner than half the serial total. The printed label should change to match.

Tests should check that both builds give byte-identical records to the serial behaviour, in the same order, on scenes with and without touching meshes. They should check a wall build where the wall thickness is below the tolerance, so the reach is the tolerance. They should check that a fault raised in an early stage surfaces in preference to a later one. Repeated runs should also yield identical output.